The dialogue editor has no undo. A mistyped edit, an unwanted new entry, or text the user wants back as the image holds it can only be fixed by hand. Users want an Edit menu with Undo, Redo and Revert Entry, named by the step they take, for example "Undo Typing in entry 12". None of these may write the image.

Today the change variant holds DialogueRead, PieceSelected, EntryTextEdited, EntryAdded and DialogueSaved. Every change the store announces is one of these, and EntryAdded carries the new entry and the shown piece around it. Undo and redo will probably go through an UndoHistory of these same changes, applying each one forward or backward. Most of them reverse cleanly: an edit swaps its before and after text. An added entry has nothing to reverse into, though. Undoing it takes the last listed entry away, and observers such as TextForm1 must drop its list line and show another piece. So I add EntryRemoved with the entry index and the shown piece before and after, mirroring EntryAdded. I do not want to overload EntryAdded with a direction flag, because the observers would then have to tell the two apart in a worse way.

There are edge cases. The pieces found after the listed ones shift down by one, and the shown index must follow them. If the removed entry was the one shown, the entry before it is shown instead. Tests should cover adding then undoing with a trailing piece shown, undoing while the added entry itself is shown, and redo bringing the entry back. They should also check that the observer's list count matches the store after each step.